The teacher's overview window shows each learner's week, a chart of their latest scores and the problems the class misses most. Teachers need to save exactly what the window shows as a CSV file. If that file cannot be written, the error must name the file.

Today ExportCsv builds the whole table from the database with BuildCsv, then writes it in one step through files::ReplaceAtomically. On failure it turns the error into a "CSV ファイルを書けませんで���た。" message and sets its subject to the native path. The teacher view already holds its own rows, so it builds its own table. But the only way to write a CSV is tied to BuildCsv, so the view would have to call ReplaceAtomically itself and copy the error wording.

I'm splitting out the write half as WriteCsvFile(path, table), declared in the header. ExportCsv will call it after BuildCsv succeeds, so its behaviour should stay the same. The view's CSV button probably calls it directly. A test should check that writing to an unwritable path returns an error whose subject is the native path, and that ExportCsv still writes the same bytes as before.